Reading a document that declares UTF-8 scans every byte to check that it is valid UTF-8, even when an earlier pass over the same text has already found it to be all ASCII. Large documents get walked through twice for nothing. That second scan should be skipped when the text is already known to be ASCII, and the result should stay the same: such a text is still read as UTF-8.

Today FromDeclaredEncoding, when the declaration names UTF-8, calls fw::utf8::IsValid over the text up to WholeCharactersEnd. It returns Utf8 if that passes. Otherwise it reports that the bytes were read as MacRoman. In the document reader, the LF-to-CR step now does its replacement in a pass that also notes whether the text is all ASCII. All-ASCII text is always valid UTF-8, so in that case the IsValid walk is pure cost. The simplest fix is to pass that knowledge in. I'm adding a trailing bool ascii, defaulting to false in the header, so other callers keep the full check. When it is true, the UTF-8 branch returns Utf8 without scanning.

Recomputing ASCII-ness inside the function would just be another scan, so I'm not doing that. The flag is only true when the ToCR or LFToCR step ran LFToCRFindingRepeat, and the reader initialises it to false. The comment in that reader says every later stage except a conversion keeps the text all ASCII, so the flag still holds at the prolog. A test should pin down that an ASCII document declaring UTF-8 still gives Utf8 with no problem text. It should also check that non-UTF-8 bytes read with ascii false still produce the MacRoman message.